When a flow file is replaced by a smaller one between the probe and the read, the load succeeds but leaves the uncovered parts of the U and V planes holding whatever the allocator handed back. Those cells should instead read as unknown flow (NaN), so that callers never take leftover memory for real motion.

Today both read paths fill only the overlap of the file and the planes. copyOverlap does this through splitPairs over copyRows by copyCols, and the direct path in LoadFlowPlanes does the same. Every cell outside that rectangle keeps its prior contents. In the test that prior content is kSentinel. In real use it is uninitialised memory. After a successful load I want every cell past copyCols in the copied rows, and every cell in rows at or past copyRows, set to a quiet NaN. I'll do this with one helper called at the end of both paths, after checkEnd on the direct path, so a load that throws still leaves the cells outside the overlap untouched. The helper should clamp copyCols at zero in case it comes out negative.

The test changedBetweenProbeAndRead then has to expect NaN outside the copied region when loadError is empty, and still expect kSentinel when the read fails. QCOMPARE treats NaN as equal to NaN, so a plain compare works, and the test file needs <limits>.